The geometry controls of the SolidWatch effect still come from a separate layout helper, and the geometry manager's two tracker operations fail. Changing the "Scale" slider, or choosing a model file, throws "An operation is not implemented." The geometry manager should declare its own controls: the group, the model button, the scale slider, the source and primitive popups, each primitive's size and segment fields, and the head's custom-model option with its link. Scale and model-file changes should then really update the tracker. Until this works, users cannot rescale geometry or load their own model.

Today the header of UI strings names only a few geometry items: the scale question's Yes and No, the source and primitive-type popup names, and a bare title for each primitive (Plane, Cube, Sphere, Cylinder, Head). The plugin builds the geometry topic through a separate layout helper. In the geometry manager, `onScaleChange` and `onSelectGeoClickTrackerChange` both throw `NotImplementedError`, and a test checks that they do. I want the manager to own its layout, the way other managers expose `layout(root)`. That means its captions need to sit next to the other UI strings rather than inside the old helper.

So the header gets a `SolidWatch::GeoManager` namespace with the group name "Geometry", the model button caption "Load 3D-model" and the slider name "Scale". Each primitive namespace gets its field labels. Plane has Width, Height, Columns and Rows. Cube has "Width (X)", "Height (Y)", "Depth (Z)" and Segments X/Y/Z. Sphere has Radius, Columns and Rows. Cylinder has Height, Radius, Columns and Rows. Head gets "Custom head model", "Try MienForge" and the address its link button opens, plus Width, Height and Depth. I keep the labels in each primitive's own namespace rather than sharing one "Width" constant. The same word means different things per primitive, and Cube already needs axis-qualified text. The plugin then calls `GeoManager::get().layout(root)` in place of the old topic call, and the helper's include goes.

The two operations become real. A scale change sets the tracker's scale, and on a keyframe at the current frame its pins spring back to the rescaled model. Choosing a model file removes the pins, applies the scale, and sets the default pose centred on the new geometry at that frame. Removing every pin needs `removePins` on the tracker interface the manager talks to, so I move it there from the broader interface. Size or head-mask changes re-solve the pose. Segment changes pick the pins again. Both do nothing when the source is not a primitive. The head's mask names and default proportions are read once at declaration, so a core error there fails the layout. That edge case needs checking.

For tests, the fake tracker must answer `pins` from a settable list and let each `addPin` report a hit or a miss in turn. `setScale` and `addPin` should record their values. Tests should pin down the order of calls for a model-file choice (removePins, then setScale, then the default pose). They should check that a scale change springs pins back only on a keyframe. The old not-implemented test goes.